Some commands exist only to refuse, answering with a message like "X is not supported". Today the router validates arguments against a declared spec before calling any handler. Such a command can therefore get an argument-validation fault instead of its own answer. The caller should always hear the handler's reply, whatever it passes. The permission grant should still apply.

Right now `CommandRouter::dispatch` first asks `permissions_.grant_for` whether the caller may run the operation. It then always runs `check_arguments` against the command's `args` spec, and the handler only runs when that returns an empty fault. A command that ignores its arguments entirely, like a stub that rejects with "not supported", still gets its input vetted. Whether a given payload passes depends on how `check_arguments` treats arguments the spec doesn't list, which I'd need to confirm. Declaring a spec of every possible key isn't workable. I'd rather mark the command as unchecked. So I'll add a `checked` flag to `Command`, defaulting to true so `add` keeps its behavior. I'll also add an `add_unchecked(name, handler)` that registers with an empty spec and the flag false. It throws `std::logic_error` on a duplicate name, just as `add` does. In dispatch I skip `check_arguments` when the flag is false. The grant lookup stays before that, so permission still applies.

Tests should pin down several cases. An unchecked command should return its own rejection for null args, for an empty object, and for arbitrary keys. An unchecked command without a grant should still be refused with "is not allowed", and its handler must not run. Registering over an existing name should throw.